The test ManyQuickReportsKeepTheLoopRunningAndEndOnTheLastOne is flaky on busy machines. It checks that the bar lags behind the very last report, but a delay just before that report can let it be painted. The test should confirm throttled painting without depending on scheduling luck.

Right now the test calls UpdateProgress with a rising pos in a tight loop for about 500 ms. After the loop it expects ProgressBar1->Position() to be less than pos. That check only holds if the final report lands between paints. If the machine stalls just before that last call, enough time has passed for the throttle to let it through. The bar then equals pos and the test fails, even though the throttling works. The property I actually care about is that the bar does not follow every report.

So I'll check inside the loop. After each UpdateProgress I compare the bar position to pos and set a flag if it is ever behind. Then I assert the flag is true. One lagging sample is enough evidence of throttling, and a slow last iteration can no longer break it. The other assertions stay as they are: the tick count, lastPaintTick, and the final report painting exactly 1'000'000'000. A short comment explains why the last report alone proves nothing.